When a group box is disabled, its caption still paints in the font's ordinary colour, so nothing shows that the box and its contents are inactive. A disabled box should draw its caption in the system grey-text colour. An enabled box should keep using the font's colour. This makes disabled group boxes look like other disabled controls.

Today ZM_GroupBox probably writes its caption in Font()->Color() whether or not the box is enabled. I think the fix belongs in the caption painting. It should pick clGrayText when the control is disabled and the font colour otherwise. Changing the stored font colour would be the wrong place, because re-enabling must restore the user's colour with nothing lost. I also need to check that SetEnabled invalidates the box so the caption repaints. Some platforms draw disabled text embossed with a white highlight. I want one flat grey instead, so the test can count exact pixels.

The test puts a caption of four wide glyphs ("WWWW") with a black font on a coloured box. It counts pixels in the caption strip, rows 0–12 and columns 8 up to 8+28. With the box enabled, black pixels are present and grey ones absent. Disabled, the reverse holds. Grey is compared as ColorToRGB(clGrayText), because PixelAt returns RGB values, not system colour constants. A snapshot records the disabled look.